When the serial link to the Kaltro cannot be made, the user learns nothing useful. A scan that finds no Kaltro says only "No reply from Kaltro...", even when a port exists but the user may not open it or it is in use, so the user has no way to fix it. A USB adapter that is unplugged, or a simulator that ends, looks like a silent line, and reads keep waiting. The user needs to be told which device failed and why, and a lost port should be recognised as lost and be reopenable.

The header has a promise in its comment: inside the module "no reply", "refused" and "system error" stay apart, even where a caller sees one value. Yet the public interface gives a caller nothing past that one value. RS232_OpenPort and RS232_Progress return only found, failed or no more, and RS232_GetDevicePath gives the last path. The reason an open failed is thrown away, and a hung-up descriptor stays open and is read as if the line were quiet. So I am adding to the interface. RS232_GetPortError gives the device, the fault and the system's reason for the last failed open or for a loss. RS232_PortLost reports a port that hung up or went away; that port is already closed, so reads and writes fail at once. RS232_Reconnect reopens the same number after a loss.

A scan tries many ports, and most of them fail with nothing behind them, so the last error is not what the user needs. The useful fault is the first port that exists but was refused, through permission or because it is in use. I keep that one separately in RS232_GetScanRefusal. RS232_ResetPortNumber starts a new scan, so it clears the refusal, and RS232_ClearScanRefusal lets the dialog's "Continue" and the startup scan clear it too. Telling "exists but refused" apart from "no UART" without opening the port needs a new OS hook, realHasUart, which is why rs232os.h grows. The error type sits in portinfo.h, so this header includes it.

Tests should pin several things down. A refused port met mid-scan must be kept, and it must survive the empty ports that follow. A successful open must set the fault to RS232_FAULT_NONE. After a hang-up, RS232_PortLost must be 1, and later reads must fail without waiting. RS232_Reconnect must return 0 when nothing was lost.